When a task fails, the window's summary gives only a generic sentence for the status code, and then the engine's English message. A user with a non-English interface gets, for example, "unsupported" without learning that the archive uses BZip2 or AES. A full disk, a denied permission or a file held by another program comes out as a vague I/O error, with no word of which file. The summary should state the specific reason in the user's language and name the method or the file involved. It should also label the engine's English message clearly as technical details.

Today failedSummary builds its headline one of two ways. If the task kind needs a recovery record and the code is general, it uses the no-recovery-record text. Otherwise it uses archiveFailureText for the code and readKind. withDetails then appends the engine's English message through "error.details", unless the message is empty or repeats the headline. Everything the engine knew beyond the code and its English message is lost. Failures can now carry FailureFacts (a method name, a path, a FileProblem), and TaskSnapshot has errorFacts, but the summary ignores them.

I want the summary to lead with failureSentence(code, errorFacts, file) and to keep the no-record case as it is. failureSentence needs a file name, so I add a small failedFileName helper. It prefers the path the engine named. Failing that, it takes the task's outputPath if there is one, and the input path otherwise. In every case it keeps only the last component, because a full path is noise in a one-line summary. failureSentence returns empty when the facts add nothing. In that case I fall back to archiveFailureText, but only when the kind has a failedKey. I believe that the failed headline already states the kind of failure for checks, so repeating a generic code text under it would only say it twice. That leaves the reason empty for such kinds. withDetails must then handle an empty reason: it returns just the details line, not a line that begins with a newline. I also hoist taskKindFacts into a local so it is looked up once.

The "kept" line is unchanged: it is still appended when the kind has failedKeptKey and the task had written items or bytes. The "error.details" wording becomes "Technical details: …", so the existing English expectations that say "Details:" need updating. The catalogues for other languages probably need the new failure.* keys too.

Tests should cover these cases:
- An unsupported_version failure naming BZip2, and one naming AES, each giving its own sentence.
- Disk-full, access-denied and in-use problems naming the output file when no path was given, and the engine's path taking precedence when it was.
- not_found with no facts still reading "That file could not be found".
- A check with no usable facts showing only the technical details line.

The engine-level test should confirm that the method actually reaches the snapshot.